The version window opened from the Help menu shows modal but has no owner window. A window manager can therefore put it behind the window it blocks, and the user is left stuck. It should stay above the window whose Help menu opened it.

Today runItem(index) only gets the item index. For the Version item it calls (new FrmVer)->showModal() with no owner. The form is application-modal, but nothing ties it to the window it blocks, so a window manager may stack it underneath. The Help menu is built by addHelpMenu, which already has the platform::Form &window. I'll pass that window through to runItem and use the new Form::showModal(QWidget *owner) overload. That overload sets the owner and then shows the form modal, as FrmMain now does for FrmInit and Clsdata.

The lambda captures window by reference. That should be fine, because the connection uses &window as its context object, so it goes away with the window. The Contents and index items are help calls that take no owner, so they are left as they are. A test should probably check that FrmVer's parentWidget is the window whose menu opened it, in the same way the main-window menu test checks ownership.